Today, once a change to a school's student records is made, such as a CSV import, it cannot be taken back inside the program. Users want 撤销 and 重做 under the 编辑 menu while the school is open. They also want a 文件 → 恢复备份... command that picks a backup and makes it the data file. That restore should count as a step the user can undo too, so a mistaken import or restore is easy to reverse.

Right now the main dialog edits the shared g_memStudents table in place. OnImportCsv, for example, appends the imported table, refills the list and saves, and nothing records what the change was. My plan is to give CMainDialog a QUndoStack as m_pHistory, plus undo and redo QActions that SetUpHistory adds to the menus and UpdateHistoryActions keeps current. The history lasts only while the school is open. I will not keep a copy of the whole table for each step. Each step is a CRowsCommand that holds only the rows it touches. BeginStep copies the rows that are about to be removed, using their positions before the change. FinishStep copies the rows that were put in, using their positions after the change, and then pushes the step. Holding positions on both sides lets one command type cover deletes, edits, imports and restores.

For the import, nFirstNew has to be read before AppendTable runs. The step then covers RowRange(nFirstNew, row count) and removes nothing. If a file is refused, it returns early, so no step is recorded. I will declare OnRestoreBackup here and build it on the backup support; how it records its rows still needs a look. A test should check that undoing an import returns the table to its earlier row count, that redo puts the same rows back, and that the menu items are enabled only when a step is available.